Several source files each define their own private copy of the same unit-conversion numbers: ln 10 / 20 for turning decibels into amplitude factors, and the degree/radian factors. They carry different names and are typed by hand each time. Define each once, shared, so the copies cannot drift apart and readers see one clear name.

In the gain commands, the limiter gain is set by exponentiating a file-local lnTenOverTwenty times the remaining headroom. That is the usual 10^(x/20) trick. The same 0.11512925464970229 appears as ln10Over20, decibelFactor and as a bare literal inside calcMaxGain. The degree/radian factors are repeated the same way under names like radToDeg, radiansToDegrees and degreesToRadians. Each copy is correct today, but nothing ties them together. I will move these values into a shared core/math/Units.h with one name per direction: amplitudeExponentPerDecibel, degreesPerRadian and radiansPerDegree. Every site then includes that header and uses the math:: name. Wrapping the value in a helper such as a dbToFactor function would also work. But the call sites multiply the factor into larger expressions, such as air loss times distance and drive level in dBu, so a bare constant fits them better.

Here I drop the local constant and include the header. headroom and the table row behave as before. The constant must hold the same digits so that results stay bit-identical. A test should check that a limiter gain of exp(factor × left) still equals 10^(left/20) within a tight tolerance.